Each scrubline-cli subcommand formats its own error messages. The entries command keeps a private prefix string and spells out, inline, both how usage errors are written and how registry failures are written with their optional detail in parentheses. The options, stats and run commands each repeat the same pattern with small differences. The settings store is also constructed by hand in every command from the environment's registry, locale and clock.

I want error output and exit codes to come from one shared place, so every subcommand reports usage errors and registry failures the same way, and the same boilerplate stops being copied across files.

Today runEntries writes to context.err with a file-local kPrefix, "scrubline-cli entries: ", in four places. Parser errors and Failure exceptions, both while checking options and while editing entries, go out as prefix, text and newline, and return ExitUsage. A common::RegistryError goes out as prefix plus error.text(), then " (detail)" when error.detail() is not empty, and returns ExitFailure. The options and stats commands carry nearly identical copies, and the run command has its own variant for the counters. Any change to the message format has to be made in every copy.

I'm moving this into a small reporter that holds the context and the command name, built once near the top of runEntries as a const object. Calls to usageError(text) replace the usage paths and registryFailure(error) replaces the registry catch. Each call returns the exit code directly, so call sites stay one-line returns. Stats also needs a variant that appends its usage text, and run needs a plain failure(text). I'm also switching the store to environment.settingsStore() so the registry/locale/clock wiring lives with the environment. That assumes SettingsStore can be returned by value, which I still need to check. I prefer a reporter over a free helper taking a prefix string because the command name is given once and the exit-code choice lives with the message.

The output must not change. The prefix must still read "scrubline-cli entries: ". The detail must still appear in parentheses only when it is non-empty, and the line must end in a newline. Usage errors must still return ExitUsage and registry errors ExitFailure. Tests should pin the exact stderr text and exit code for a bad option, for a Failure from the edit path, and for a registry error with and without detail.